When the update check's POST goes out and the service closes the connection before it answers, the HTTP layer sends the same request again on its own. One check can then reach the service twice, and a kept connection that is closing can cause a repeat too. Each activation of the check should reach the service exactly once. A connection dropped before the answer should end the check with the "closed before its answer" status, not a second try. Redirects that keep the POST (307 and 308) should still be followed, once each.

Right now `CUpdateTransfer::Request` posts an empty `QByteArray` through `m_manager.post`. Qt keeps that body as a buffer it can rewind whenever it likes. When a connection drops before the answer is complete, the HTTP layer quietly resends the POST. When the cached connection is one the server is about to close, it holds the request back and sends it again on a new connection. In both cases the service sees more than one check per activation, and nothing in this class finds out.

The resend depends on the upload device agreeing to `reset()`. So the body should be a small `QIODevice` that is always empty and refuses `reset()` unless it has been told it may. I also need `DoNotBufferUploadDataAttribute` so Qt reads the device directly and does not copy it into a buffer it could replay. `ContentLengthHeader` should be set to 0 so Qt does not have to read the device to learn its size. Calling `clearConnectionCache()` before each post means the request never lands on a stale kept connection. I could try to detect duplicate requests afterwards, but that is only possible on the server side, and the client has no control there. Refusing at the device is the one point this class owns. The refusal flag is a `std::atomic<bool>`, because Qt's HTTP thread may call `reset()`.

Redirects are the edge case. A 307 or 308 keeps the method and body, so following one needs a single rewind. In `OnMetaData`, when the status is one of those, I find the body among the reply's direct children and allow one restart. To make that lookup work, the body is parented to the reply after `post`, which also means it is freed along with the reply. `exchange(false)` uses up the permission, so a redirect chain needs one grant per hop. A 301, 302 or 303 turns the request into a GET with no body, so those need no grant.

When the device refuses, Qt reports `ContentReSendError`. `OnFinished` should map that error to the existing `IDS_UPD_CLOSED` text rather than Qt's generic `errorString()`, because to the user the connection simply closed before the answer.

The test should run a counting server that drops the connection, one that sends an endless answer, and one whose answer goes past the limit. After a settle period, each must show exactly one request and one connection, the transfer idle, the expected status text, and Next disabled. A 307 or 308 redirect must still reach its answer, and only once.